A damaged scene archive can currently load objects whose position or motion is not a number, or lies far beyond any level's reach. It can also load controllers whose numbers would then move those objects that way, and a scene clock that is not a number, even though every object takes its time from that clock. Only a few classes, such as waypoints, check their own positions. Loading such a level should fail instead. The failure message should name the object or controller at fault, so a broken level is caught at load time rather than misbehaving later in play.

Right now the scene reader calls each object's Serialize and then goes straight on to its controllers. ReadControllers builds each controller, sets its owner and serializes it, with nothing after that. The state section already refuses a current sky index out of range. It reads m_fTotalTime and m_fSyncBase without looking at them. The only placement check I know of sits inside Waypoint::Serialize, which refuses a position that fails InReach. Every other kind of object, and every controller, accepts whatever floats the archive holds.

I don't want to repeat the waypoint's pattern in every class. I'd rather put a single check in the scene reader, after each object's Serialize, that asks the object whether its numbers are in reach. BaseObject answers by checking its Transform with InReach. Subclasses can widen that answer: AnimObject also checks its captured centre pose and that its animation time is finite. Controllers get the same question right after their Serialize in ReadControllers. The scene clock gets a plain std::isfinite test next to the sky check. Because the general check now covers the waypoint's position, the waypoint's own position test can go. The waypoint keeps checks for what Transform doesn't cover, its normal and radius. The connection cost test moves out of PathConnection::Serialize into a CostIsSound query. Where that query gets called from still needs a look, so that cost damage is still refused. VarController checks its float variables itself.

Edge cases: both new checks run only when the archive hasn't already failed, so an earlier refusal isn't overwritten. A controller's owner handle may be invalid, and then the message should say "the scene" rather than dereference the handle. A failed object record must still wait on the unplaced list, as the existing comment requires, so the placement refusal can't return early. It simply skips SerializeControllers. The messages go through FailWith and include IdentityText so the level's refusal line names the culprit. Each refusal also raises an ErrorDialog.

Tests should cover several archives. An object with a NaN or huge transform should fail with a message naming it. An animated object with a non-finite animation time should fail the same way. A controller with a non-finite number should fail, with the message naming the controller's class and its object. A NaN scene clock should be refused. A waypoint with a bad position should still be refused, now through the scene-level message. A sound level must still load unchanged.